The permeability calculator only refuses a zero pressure difference or a zero diameter. A negative dp, diameter or length, a zero or negative viscosity, or a negative flow rate still goes through and yields a meaningless signed or infinite permeability. Every such input should be refused. The message should name the input the way the window labels it, and the window should mark that field as the faulty one.

Right now calcClicked reads the five fields under their label texts and calls Permeability. When it fails, the code guesses the faulty field by testing input.dp == 0, then input.diameter == 0, and otherwise points at no field. Once Permeability also refuses viscosity, dx, negative values and a negative flow rate, that guess no longer works. Copying every check into the window would duplicate the calculator's rules, and the two sets would drift apart. So I'll have the calculator start each refusal message with the input's name, and pass it PermeabilityNames. Its defaults are the window's labels, and the command line can pass option names like "--dp" instead.

In the window I build the label array from the names object and hand the same array to reader.Singles. Then I pick the field whose label, followed by a space, starts the error. A result out of range still names no field and stays unattributed. A zero flow rate is not refused; it gives permeability 0. Tests should pin each refusal's exact text, the custom names, and that zero flow.